The importer now accepts masks and some filters, so the host's "bad document" check can no longer count on a masked SVG being refused. It needs a document that is still refused, such as one whose filter uses a primitive like feTurbulence. The host also takes a --picture-resolution option. Out-of-range values like 0 or 2401 should be refused up front with a one-line usage reason.

In the Qmhost tests, RefusesBadUseWithAOneLineReason pairs argument lists with an expected code and message. Usage mistakes like a bad --clock or --host-version give code 2. I want the same treatment for --picture-resolution. Zero and 2401 should both fail with code 2 and "--picture-resolution wants pixels an inch". One probe at each end catches a check that only looks at one side. The exact accepted range lives in the option parsing, and I still need to confirm that 2400 itself is allowed there.

ABadDocumentIsRefusedInOneLineAndNothingIsSaved feeds documents that must be refused, and checks that nothing gets saved. Its masked.svg case now loads, because masks are supported, so it no longer tests a refusal. I could drop the case, but then no case would fail for a visual feature rather than a parse error. So I swap in filtered.svg: a rect whose filter holds a single feTurbulence. The SVG refusal tests say that primitive is still rejected, so it should stay a stable refusal. The filter must be a real filter element with an id that the rect references. If the reference dangled, the failure would come from the wrong check.